When the program runs in Greek, the letter window still opens the English template, so a Greek-speaking receptionist gets an English confirmation, quotation or invoice and has to translate it by hand. A template with a Greek version beside it should give the Greek letter while the program speaks Greek. A template without one should give itself, as now. The field naming the template should show the file that was actually read.

Today TLetterForm::OpenLetterForm reads the template named by its filename argument, fills the placeholders in the rich edit and puts that same filename in AdvEdit1. The program's language plays no part. I'll choose the file before reading it. Only when TLanguageDispatcher reports Greek as the active language do I look for a sibling in the same directory with ".el" placed before the suffix, so "Confirmation.txt" maps to "Confirmation.el.txt". A file with no suffix maps to the name with ".el" appended. If that sibling is a file, I read it; otherwise I keep the original. I use completeBaseName, so a name with several dots keeps all but the last. AdvEdit1 should show the chosen file rather than the argument, so that anything that later goes by that field points at the letter really shown.

I'd rather switch by sibling files than with per-language folders or a setting, because hotels already keep their own templates as single files, and an untranslated one must keep working in Greek. The test should go through both languages. In English the plain template is used even when a Greek one exists. In Greek the Greek sibling is used, and a template with no sibling falls back to itself. The suffix-less case must find "Plain.el". Each case checks both the filled text and the path in AdvEdit1. The test then restores English so later tests aren't affected.